Every quillden subcommand and the quenvar-create tool parses drive arguments such as "X:" on its own. Each one does the number-to-letter arithmetic by hand and prints its own "cannot be opened" message. As a result, the tools disagree on which spellings they accept and on how they report failures. The copy subcommand should read and report its source and target drives the same way every other tool does.

Today RunCopy calls a local DriveNumber on both operands. That helper takes a letter with or without a colon and maps it to 1 for A, and so on. RunCopy then rebuilds each letter with 'A' + number - 1. The compare command has its own stricter DriveNumber that insists on the colon, and quenvar-create and the volume helper each repeat the same logic. I am moving all of this onto the shared quenvar::tools::DriveNumberOf and DriveLetterOf from tools/common/drive_arg.h. In copy, that means swapping the local helper for DriveNumberOf on both operands and deriving the letters with DriveLetterOf. The usage check and the same-drive check stay as they are. I am not adding a copy-specific wrapper, because that would only recreate the duplication.

Copy's local OpenDriveOrSay now just forwards to the shared one with a "quillden " prefix, so its message format comes from that shared helper. A test should check that "d:" and "D:" give the same number, and that a non-drive operand falls through to the usage line with status 2. Whether bare "d" is still accepted depends on how DriveNumberOf behaves, and I need to confirm that before relying on it.